Several page-drawing files each carry their own small routine for filling a rectangle given in design coordinates. Each one creates a brush, converts the four edges to pixels, fills, and deletes the brush. The control-surface bars keep a private copy of this, and the key swatches repeat it inline. These copies can drift apart in rounding or brush cleanup, and every new indicator tempts someone to write another. I want one shared way to fill a design-space rectangle in a given colour. The rudder, elevator and aileron bars should keep drawing exactly the same pixels as today.

Today the control-surface file has an anonymous-namespace FillHalf(hDC, scale, left, top, right, bottom, colour). It creates a solid brush and builds a RECT by passing each edge through Px. It calls FillRect and then deletes the brush. DrawRudderBar, DrawElevatorBar and DrawAileronBar each call it twice, once per half of their bar. The key-swatch drawing elsewhere does the same brush-create, Px-per-edge, FillRect, DeleteObject sequence inline in a loop. The logic is the same in both places, but the helper lives in one translation unit, so nobody else can reuse it.

I'll move this into a shared header, page/fill.h, as FillDesignRect(hDC, left, top, right, bottom, colour, scale). Scale goes last, matching WriteLabel and the pixel helpers, so call sites read the same way across the page code. The pixel conversion should go through the new PxRect in pixel.h. PxRect converts each edge independently with Px, which is exactly what FillHalf did, so the scaled rectangles stay identical. I am not switching to computing a width and scaling that, because that would truncate differently and shift bar edges by a pixel at some scales.

The control-surface file still needs page/pixel.h, because the marker lines compute their x and row positions with Px directly. Only the fill is shared. The three bar functions keep their coordinates and colours as they are. That includes the aileron's choice of which half is grey or white based on whether direction is negative. The <string_view> include appears unused in this file once the helper is gone, so I'll drop it and let the compiler tell me otherwise. The key-swatch loop in the other file collapses to a single FillDesignRect call per swatch. The same pass also moves the DesignPoint/ToPixels pair into pixel.h and replaces the mode-line file's private WriteAt with WriteLabel. That cleanup follows the same pattern but is independent of this fill change.

The main thing a test should pin down is that the pixel rectangles do not change. For a handful of scales, including non-integer ones, the rectangle filled for each bar half should equal the four separately truncated Px values of its design edges. The colours should also match the old calls, both aileron orientations included. The helper must still release its brush on every call, or repeated redraws would leak GDI objects. A check on the GDI object count before and after many redraws would catch that.